Today the level editor's live figures and the par shown in the level list appear only after the whole analysis has run. That includes the idle-wall check and the look-ahead players, which take a while. Editing therefore feels sluggish, because the par and solution lag behind the board being painted. The solver's result should show within milliseconds, then the quick analysis, then the slow figures. Until they arrive, the figures still missing should be marked as pending.

Right now the worker runs FiguresOf once per board with the full options and emits a single ready signal. The list model's ready signal carries only the record, the par and the verdict, so the UI cannot tell partial figures from final ones. The delay comes from the slow parts of the analysis: the idle walls and the look-ahead. The solver alone gives solvability, par, whether the square is needed, and a solution. I could make the window poll, or add a separate signal per stage. Instead I will give LiveFigures a stage (Solver, Quick, Whole) and a complete flag, and add a complete argument to ready. The existing slots gain a complete argument, and the list appends " …" while a result is incomplete. A second queue, later_, will hold records whose quick figures have gone out but whose whole analysis is still to come.

Edge cases. A cancelled solver result must not be emitted. A board that changed in the meantime must be skipped. Cancelled quick results may need no further stage. Tests should wait for the right stage, for example checking losingFirstMoves only from Quick on. The window destructor also needs to disconnect the worker's and the undo stack's signals, so that late emissions do not reach members already destroyed.